The scale step in the exp-style reduction (`reduce`) costs more instructions than it should. It first subtracts the shifter's bits, then adds and removes an offset so that it can use a plain right shift, and then shifts left to build 2^n. That last left shift is on a signed value, which may be negative for negative inputs. The kernels call this routine on every sample, in scalar, 128-bit and 256-bit forms. The result should stay bit-for-bit the same: the same j, the same scale, the same em1. It should take fewer operations per lane, and every shift should be well defined for any sign of n.

Today `reduce` adds 1.5 · 2^52 to x·64/ln2, so the rounded m sits in the low bits of `shifted`. It then recovers m as `whole = bits − shifterBits`. It takes `j = whole & 63`, and it computes `n = floor(m/64)` by adding 2^20, doing an unsigned right shift by 6 and subtracting 2^14. Finally it forms `(n + 1023) << 52` as the exponent of the scale. That is a subtraction, an add, a shift, another subtraction, an add and a shift per lane. The offset also quietly assumes m is above −2^20. The final left shift is on a signed 64-bit lane. When n + 1023 is negative, that shift is a signed left shift of a negative value, which I do not want to rely on.

The better route is to skip extracting n. The shifter's mantissa bit is bit 51, and its own low bits are zero, so `bits & 63` already equals m mod 64. I can drop `shifterBits` entirely. If I clear those six bits and shift the whole word left by 46, bit 6 lands at bit 52. What was 64·n becomes n in the exponent field, in two's complement, whatever its sign. The shifter's bits, from bit 51 up, move to bit 97 and above and fall off the top. Adding 1023 << 52 then gives the same bit pattern as `(n + 1023) << 52` did. The per-lane work is an and, a shift and an add.

For this to be defined for negative lanes, the left shift has to happen on the unsigned bits. So I am adding `shiftLeft` beside `shiftRight`, in the same style: one scalar overload, one for `Int64x2`, and one for `Int64x4` under `__AVX__`. There is one per width because GCC drops the vector attribute of a type formed from a template parameter. Each overload bit-casts to the unsigned type, shifts and casts back. The comment above `shiftRight` gains a line saying `shiftLeft` is the same on unsigned bits and covers negative lanes.

Edge cases include m that is negative with j = 0, and m just below a multiple of 64, where n steps down. In both, j still comes out correctly because the low six bits of m in two's complement are exactly m mod 64. If n + 1023 falls to zero or below, the exponent field wraps and the scale is meaningless. That was true before as well, so the callers' input range still needs a look to confirm it keeps n well inside the normal range. The `offset` constant and the `shiftRight` call in `reduce` go away. The other uses of `shiftRight` elsewhere should stay untouched.

A test should check the scale and em1 against the old formulation, or against `ldexp` of the table fraction. It should sweep positive and negative x, including values where m crosses multiples of 64 on both sides of zero. It should run the scalar, 2-lane and 4-lane paths and require bit-identical results between them.